The race-detector test suite checks quilts grown concurrently, but nothing exercises the window's worker while it runs several orbits on their own threads and the interface thread keeps driving it. In real use, refresh ticks, new quilts, resets with a changed resolution, random and loaded colour maps, and exports all land while orbits are running. I want a test that reproduces that mix under the race detector and must come up clean, and that also confirms an export still yields a picture.

The file exists to be built with the race detector. Right now it covers two quilts grown at once, each compared with the same quilt grown alone. That exercises the growing code but not the worker that the window uses. The worker is where the interface thread and the orbit threads actually meet: refreshes through BeginRefresh, TonePicture and EndRefresh; posted requests such as PostNewQuilt, PostReset and PostRandomColorMap; and HoldPicture for exports. None of that has been run with more than one orbit under the detector.

I plan to build a Worker on a fresh, small quilt, give it three orbits with SetOrbits(3), start it, and loop a fixed number of rounds. Each round works like a tick. It refreshes only when no new quilt is pending, and tones only when no reset is pending, which is probably how the window guards a refresh. It then cycles through the commands on round % 8: a new quilt; a resolution change stored relaxed and followed by a reset; a random colour map with a reset; withdrawing the random map, storing a loaded one directly into quilt().colorMap, then resetting; and an export that copies the image while a HoldPicture guard is alive. A short sleep each round lets the orbits really run between commands, so I need <chrono>.

The detector finding nothing is the real assertion. I'll also assert that the exported image is non-empty so the hold path is known to have run. Stop must be called before the test ends. Whether writing colorMap directly from the interface thread is allowed is exactly what this test will tell me.